The HID transport's real function table lists devices with hidapi's hid_enumerate. In hidapi 0.13 that call reads each device's uevent without checking that it got one. If a device disappears while it is being looked at, the whole process dies with SIGSEGV. This happens in ordinary runs: each device resets, and at that moment another place's link may be enumerating to find its own device. Listing must survive devices vanishing mid-enumeration. The result should be the same list hidapi would give (path, vendor, product, USB and Bluetooth only, filterable by vendor/product), and this needs test coverage.

Right now RealHidapiFunctions wires `.enumerate` to hid_enumerate and `.freeEnumeration` to hid_free_enumeration. HidapiTransport::Enumerate goes through that table. The crash comes from inside hidapi itself: it reads a node's uevent and uses the result without checking it. A hidraw node whose device has just gone away has no uevent, and the process segfaults. Wrapping the call can't help, because the fault is a dereference inside the library. The fix is to stop calling hid_enumerate at all.

The table already abstracts enumerate and freeEnumeration, so I can give it my own sysfs reader. I'll add EnumerateHidrawFromSysfs(sysRoot, vendorId, productId). It lists `<sysRoot>/class/hidraw`, sorts the node names, and reads each `device/uevent`. It takes the HID_ID line, parses bus, vendor and product in hex, and keeps only bus 0x03 (USB) and 0x05 (Bluetooth), as hidapi does. It applies the vendor and product filters, with 0 meaning any. The result is a calloc'd hid_device_info chain with strdup'd "/dev/<node>" paths, in the shape callers already walk. Because I allocate it, hid_free_enumeration is no longer the right release, so I'll add FreeHidrawEnumeration. EnumerateSystem binds "/sys" the same way PlaceOfNode already does for PlaceFromSysfs, which keeps the function testable against a temp tree. The header comment on the transport's Enumerate should stop saying "hidapi lists" and refer to the table's enumeration.

Edge cases:
- If the uevent can't be opened, the line loop simply finds no HID_ID, and the node is skipped.
- If the hidraw class directory is missing, the iterator's error_code stops the loop and the result is nullptr.
- HID_ID values that don't parse cleanly are rejected. I use sscanf with a trailing %c and require exactly three conversions, which also rejects trailing junk.
- Values above 0xFFFF are dropped before the narrowing cast.
- A uevent with no HID_ID line is dropped.
- If calloc fails, I stop and return what I have so far.

Only path, vendor and product are filled, which is all the transport reads. I should still check that no caller relies on serial or interface fields.

The test builds a fake sysfs with eight nodes:
- the target device twice, so ordering is checked
- a USB keyboard
- a node with no uevent, to model a device that vanished
- a Bluetooth device
- an I2C bus device (0x0018), which must be excluded
- a garbled HID_ID
- a uevent lacking HID_ID

It checks the unfiltered list, filtering by TARV_VENDOR_ID and TARV_PRODUCT_ID, and filtering by vendor only. It also checks that an empty root yields nullptr. It collects path/vendor/product tuples and frees through FreeHidrawEnumeration, so the allocator pairing is exercised too. The test needs `<tuple>`.